Each integration test file in the suite builds its own helper for driving the main window. It creates MDIForm_Main, picks a dialect, logs in either against the test server or on recording connections, opens the conversion or XDB window and reads lists back. Near-identical structs named Recorded and Program, plus free functions such as entries, openXdb and process, are copied across files and already drift apart. I want one shared driver that every test can use for both login kinds, so a fix to how the program is driven applies everywhere and new tests stay short.

Today the shared driver source offers two separate things. One is LogInOnRecordingConnections, a free function that installs a RecordingConnection as ServerConnection, a second one as QueryConnection, enables Command1 and Command2, clicks Command1 and returns a RecordedLogin. The other is LoggedIn, a class whose constructor always creates the main window, optionally clicks Option_MySQL, types the test server password, clicks Command3 and then Command1. Because LoggedIn only knows the real server and only two dialects, the other-dialects tests and the XDB tests each keep a private Recorded struct. The connection-loss tests keep a private Program struct. The other-dialects copy has its own list-reading, marking and convert helpers.

I'll merge all of this into one Program class. The first constructor takes a Login kind and a DialectButton, which is a pointer to a radio-button member of MDIForm_Main. It clicks that button through the member pointer and then logs in. This covers MySQL, Oracle and the others alike, and it replaces the old bool. The second constructor takes a command line, an optional program folder and a prepare callback. It runs Form_Load under a MessageBoxAnswerer and keeps the start messages, which covers tests that care about startup. logIn is public and takes tablesOnServer, so the connection-loss tests can log in again after the program has released its connection. For the test-server path it only rewrites the ODBC name and password when they differ from what is already in the fields, so a second login doesn't double the typed text. For the recording path it sets server and counts on the Program and freezes konv->clock to a fixed date. This happens only when konv actually exists, because a failed open may leave it null.

I'm keeping the member-pointer style for the dialect rather than an enum. The other-dialects tests already pass &MDIForm_Main::Option_Oracle, so no mapping table is needed. The load step moves out of the constructor. The other-dialects tests will call load themselves and assert it returns no messages, instead of relying on a hidden EXPECT.

Next come the operations the tests repeat: openConversion, openXdb (which expects a non-null window), process for an XDB document, queriesToViews, relationsToTriggers, convert for a single table, isMarked, log, which reads the FehlerProtokoll text split on CRLF, and commandsEnabled. convert now only selects the table and returns convertMarked's messages. The check that the entry turns into "[migriert]" moves into the caller, where it reads as an actual expectation. entries and information share a small itemTexts helper, which the test files can reuse too. Since these helpers need the concrete widget types, the Qt widget includes probably belong in the header now, not in this source file.

For the XDB tests, the old Recorded enabled only Command2 and set only a server connection. The new path goes through logIn, which also installs a counts connection, enables Command1 and opens the conversion window. I need to check that this extra window doesn't disturb those tests. I also need to check that main->abgleichen() and main->konvertierung() exist as accessors. The connection-loss tests used a shared journal on the server, so they must now set server->journal themselves after logIn.

Tests should pin down a few things. Each dialect button is really applied. A second logIn on the test server keeps the password correct. The recording login fails the count query when tablesOnServer is false. convert leaves exactly one table selected. The migrated entry text and commandsEnabled keep behaving as the old private helpers did.